On the sample voice edit pages (pitch, and also filter and volume), several parameter captions are cut off or crowded in some translations. The pitch mode caption beside its combo box has very little room. So do the EG depth and LFO depth and speed captions. Many languages need more space than the English text, so users see clipped or squeezed labels. These labels should be readable in every supported language. The value fields and the rest of each page's layout should stay where users expect them, and nothing should overlap.

In the pitch layer's buildPage, pitchModeCell is 210 wide. Its caption gets only 50 of that, and the combo starts at x 60. The cells to its right sit at fixed x positions: originalNoteCell and transposeCell share 210, then centCell at 390, referNoteCell at 570 and sensitivityCell at 750. The lower row has pegDepthCell at 384 with an 80-wide caption, plfoDepthCell at 726 with 80, and plfoSpeedCell at 746 with only 60. Longer translations of those captions have nowhere to go. That is the whole cause. Each caption width is a hard-coded number sized for short English text.

For the mode caption I want to widen the caption to 74 and push the combo to 80. The cell then grows by 20 to 230. The cells to its right have no spare room to give, so each of them moves right by the same 20. originalNoteCell and transposeCell must keep sharing one position, because the mode shows one or the other. Both go to 230. I'll leave a short comment saying the row shifted because of the wider caption. That explains why the offsets no longer match the first design. The sensitivity cell now ends at 960 instead of 940. I still need to check that the page is wide enough for that.

For the lower row I choose the opposite approach. Those cells line up on their right edges: the PEG depth at 524, the PLFO depth and speed at 866. The value widgets sit right after the caption, always label width plus 10. So I keep every right edge and every value area. Each value area stays 50 wide, and the cells grow only to the left. pegDepthCell becomes 304 to 524 with a 160 caption. plfoDepthCell becomes 650 to 866 with 156, and plfoSpeedCell becomes 700 to 866 with 106. Shifting these cells right instead would push them past the edge and break the visual column of values. Growing leftward uses empty space beside the switches and the LFO type combo.

That leftward growth needs checking against the neighbours. plfoSwitchCell covers 546 to 618 on x, and plfoDepthCell now starts at 650, so they don't collide. lfoTypeCell spans 546 to 696 horizontally and 114 to 174 vertically. plfoSpeedCell starts at 700 and y 129, so it clears the combo by only four pixels. plfoDepthCell ends at y 94, above the combo's top. pegDepthCell at 304 should clear pegSwitchCell, which ends at 82. I'm less sure about the envelope graphic that makeEnvelopeCell(-128) places. I need to look at where it lands and make sure the depth caption doesn't cover it.

The filter and volume layers build the same depth and speed cells with the same old numbers. For FEG depth, FLFO depth and speed, and ALFO depth and speed, they need identical new bounds so the three pages stay consistent when the user switches tabs. lfoTypeCell keeps its 546, 114 placement on all three. I'd probably also grep for any other page that copies the 384 or 726/746 geometry.

A test, or at least a layout check, should pin down three things. First, no child cell bounds intersect on each page. Second, the value widgets keep the same positions and sizes as before. Third, the row ends within the page width. A manual pass through the longest translations of each caption would confirm nothing is truncated any more.